When the user picks a folder in the restore window, the backup's archive is read right away on the GUI thread. A slow or silent drive freezes the window. Meanwhile the old folder's cards stay listed and can be chosen. The list should empty at once, and the archive should be read without blocking.

Today RipriP::Directory_Change asks DatabaseElenco, which builds the ARCHIVI path under Percorso() and checks QFileInfo::isFile. It then calls Elenco, which reads the list, all inline. Both of those touch the disk from the GUI thread. The kind checkboxes in CopiaParziale call Elenco directly, so they take the same blocking path. I'll move the disk work into the folder reader through LeggoCartella. The worker checks the folder, finds the database and reads the list. The answer fills the list and sets dbElenco_, and DatabaseElenco returns that remembered path instead of probing the disk again. CopieS19 gets the same treatment.

To do that, CopiaParziale needs a way to fill the list from strings that are already read. That is Riempio. It also needs a virtual Rielenco, so a checkbox click in RipriP goes through Directory_Change and not the inline Elenco. Directory_Change clears dbElenco_ and the list first, so nothing stale can be restored while the read is out. If the folder or database is missing, the list stays empty and no status is shown. A failed read sets the error status.

Tests should pin down three things. The list is empty straight after a folder change. It fills once the reader answers. A checkbox click lists again through the reader.